AllocatedSize can only be switched by editing the settings file by hand. Even then the folder tree on screen keeps its old figures until a new scan is started from the path box. Users need a checkable Options menu entry, "Allocated Size", that shows the current setting, saves it, and recounts the shown folder at once. If the setting cannot be saved, the check should go back and the status bar should say so. Refresh on the tree's root should also rescan the shown folder. This matters for sparse or compressed files, where length and disk use differ widely.

Today the decision between file lengths and disk usage is made inside the walk. ScanFolder ORs m_bAllocatedSizes with a helper, private to the folder view's source file, that reads AllocatedSize from the settings file beside the program and from the user's file. A missing key means off. Nothing in the main window reads or writes the setting, so the menu cannot show its state. I will make that reader a public static on CFolderSizeView, AllocatedSizeSetting. The menu's check and the scan then share one definition of "on", including the fallback to the file beside the program.

The other half of the problem is recounting. The only way to start a folder scan is StartScanOfPathBox. It reads the path box and, when TwinMode is off, does the combined walk: it resets the twin list, sets the compare flags and stores the twin sink before starting the tree. Otherwise it runs a folder-only walk. A recount has to scan the folder the tree already shows, not whatever the path box holds now. So I will move the folder branch into StartFolderScan(path). It keeps the TwinMode split and the two summaries, and its tail starts the end watch and refreshes commands and summary. The twin-walk branch in StartScanOfPathBox needs its own copy of that tail, because the tail no longer follows the whole if/else chain.

RescanFolderPane takes its path from m_folderView.GetScanPath() and does nothing when that is empty, because no tree has been shown yet. If a folder scan or the twin list is still busy, it clears m_bBusy and cancels the twin list before starting the new scan. That is the same "replace a running scan" behaviour as the folder picker. It relies on ResetForCombinedScan waiting for a cancelled walk that may still be feeding the list. I will wire Refresh on the tree's root to this slot through a rescanRequested signal on CFolderTreeView. That signal's emission for F5 on the root still needs a check on the tree side.

OnAllocatedSize writes the value with WriteSetting. If the write fails, it resets the check to the old state and shows "The setting could not be written" in the status bar, and it does not rescan. On success it calls RescanFolderPane, so the tree matches the check. The action's initial check comes from AllocatedSizeSetting. The file can change while the program runs, so I will also re-read the setting whenever the Options menu is about to show. I keep the existing order of the Options menu and append the new entry after General Settings.

There are edge cases. A toggle before any scan just saves the setting. A toggle during a scan restarts that scan rather than queueing a second one. In combined mode the twin list is refilled, and it must not end up with duplicate rows. The m_bAllocatedSizes override still forces allocated sizes, so unchecking cannot turn that off. I leave that override as it is.

The test should use a 2 GiB sparse file with TwinMode off. Before the toggle the total should be above 2 GiB. After triggering the action, the check and the stored setting should both be on, AreSizesAllocated should be true, the total should be under 1 MiB, and the twin list should have exactly 2 rows. Next, the test adds a file and presses F5 on the root; the new file should be counted (5 files) and the twin list should still have 2 rows. Toggling back should restore the file-length total. The menu-layout test should list both Options entries, with the new one checkable and unchecked when the key is missing.